Converting a file time to the timespec that futimens and utimensat take is written out twice, once in the zip-extraction code and once in the platform file code. The two copies can drift apart. The conversion should exist once, in the platform layer where file times are defined, and both callers should use it.

Today the zipwell code declares its own toTimespec in its header. It is defined next to joined, and Beneath::makeFolders and ArchiveWalk use it to set folder, file and link dates. The platform file code keeps an identical copy in an anonymous namespace. Both floor the time since epoch to whole seconds and put the remainder into nanoseconds. The flooring matters for times before the epoch, because it keeps the nanosecond field non-negative. FileTime is a platform type, so the conversion belongs beside it. I move the platform copy out of its anonymous namespace, declare it in the platform header with ctime included, and drop the zipwell version with its declaration and the ctime include.

Then every call site moves to platform::toTimespec: makeFolders here, plus handleFile, makeLinks and restoreDirectoryDates. Any other zipwell::toTimespec user still needs a look. A test should check that the conversion gives the right seconds and nanoseconds for a date after the epoch, and a non-negative nanosecond field for a date before it.